On small screens, some windows and dialogs of the control application open partly off the screen's edge or larger than the usable area, so parts of them can't be reached. Every window should open fully within the available area of its screen.

Right now RunTarvikControl creates the application, starts the hidden JobRunner transport and then builds MainForm and the logger panel. Nothing checks where a window lands or how big it is against the screen. Windows take whatever size and position they ask for, and on a small display they can spill past the available area. Fixing this form by form would miss dialogs created elsewhere. So I want one application-wide hook, installed once before the first window exists. From then on every window and dialog shown is fitted to the screen that shows most of it. It shrinks only as far as its minimum allows and moves in by the least amount needed.

The helper goes in the window helpers header next to CentreInMainWindow. So this file needs the include and a call to FitWindowsOnScreens(&app) placed before MainForm is constructed, so the main window is covered too. The returned object ends the fitting when deleted. Here I let it live for the whole run, which is probably fine if it is parented to the app. Edge cases are a window larger than the screen that can't shrink below its minimum, and windows that straddle two screens. Tests should pin down that an oversized window ends inside the available geometry, that a window already on screen isn't moved, and that deleting the returned object stops the fitting.